When a plan is handed to the resident applier from another thread, the caller blocks on a reply until the hand-over wait runs out. If the program starts shutting down meanwhile, the applier's thread stops running events and never answers, so shutdown hangs for up to that full wait. Apply calls handed over while the program quits should give up promptly and report failure. The cross-thread path also needs a test.

Today ResidentApplier::apply queues applyHere onto its own thread with QMetaObject::invokeMethod and a promise. It then waits once on the future for kHandOverWait, 20 seconds. If no reply arrives in that time, every setting is reported as Failed with "Ampora's running copy did not answer in time". Once the application is about to quit, that thread probably no longer processes queued calls, so the follower's worker sits out the whole wait. It may even be the thing the main thread waits on. I want the wait to notice shutdown. I set an atomic flag from QCoreApplication::aboutToQuit, connected only when an instance exists, and poll the future in short slices (kHandOverLook, 100 ms) under a QDeadlineTimer bounded by kHandOverWait. The flag is atomic because the caller reads it from another thread. Simply shortening the single wait would break slow but legitimate applies. On quitting or expiry the existing per-setting Failed reports still apply.

In the test, the fourth apply in holdsLogindLocksOnlyWhileThePlanDiffers now runs through QtConcurrent::run. That exercises the hand-over path rather than the direct call. QTRY_VERIFY waits for the future to finish while the test's event loop keeps running, so the queued call can be served. The test then checks for four reports, all Applied, and that the logind inhibitors drain to none.